Loopback hosts are only recognised when spelled "localhost", "::1" or a dotted "127." address, so "0:0:0:0:0:0:0:1", "::ffff:127.0.0.1" and "localhost." get sent to the proxy. A proxy on another machine cannot reach this one's addresses, so every spelling should be bypassed unless "<-loopback>" is given. Proxy list entries that carry a path or a name and password should also yield only host and port, and never pass the password on.

Today IsLoopback compares the host against "localhost" and "::1" and otherwise accepts any string that starts with "127." and holds only digits and dots. That text test cannot see that an expanded or zero-padded IPv6 form, or an IPv4-mapped address, is the same loopback. It also cannot see that the absolute name "localhost." is localhost. Piling more string cases onto it would never cover every IPv6 spelling. So I parse the literal into bytes instead: IPv4 into four, IPv6 (with "::" and a dotted tail) into sixteen. I then compare ::1 and ::ffff:127.x as values, and keep the short 127 forms such as "127.1" working. The trailing-dot case fits best in ParseUrlTarget, which already normalises the host, so I document that on UrlTarget.

The header comments on UrlTarget, ProxyForScheme and BypassList have to describe these rules. I still need to check that ProxyForScheme really strips the path and the name and password as its comment will say. Tests should cover these: every loopback spelling matches, a second "::" or a single trailing colon is rejected, values over 255 fail, "<-loopback>" still turns the rule off, and a credentialed proxy entry comes back as host and port only.